When a control is hidden and another is shown in its place, a click that arrives before the window repaints goes by the old layout, so it misses the newly shown button. A quick click on a just-opened panel should reach what is visible now, including focus and the click itself.

Showing or hiding a control only marks layout as needed. Positions are recomputed at the next paint, so until then hit testing in WindowUiManager::HandleWindowMessage uses stale rectangles. In the scenario I care about, "opener" is hidden and "shown" takes its slot. A click at that spot lands on nothing sensible, or on the hidden opener, instead of focusing and clicking "shown". I could force a synchronous repaint whenever visibility changes, but that paints eagerly for every toggle. Instead, I'll bring layout up to date lazily at the point of need. If m_updateNeeded or the root's IsUpdateNeeded is set, I call UpdateLayout before handling messages that hit test: the mouse range, WM_NCHITTEST, WM_SETCURSOR and WM_CONTEXTMENU. Keyboard and paint messages are left alone. The layout pass still runs at paint as before, and it is cheap once nothing is pending.

The test builds a vertical layout with a visible opener and a hidden second button of the same height. It pumps messages briefly so the first paint happens, then swaps visibility and clicks at the shared spot with no pump in between. It checks that the notes are exactly setfocus:shown followed by click:shown.